In the add/edit expense dialog, showing a status message can shift the input fields around. A short validation hint does it, and so does a long server error that wraps across several lines. Users lose their place and may click the wrong control. The fields should stay exactly where they are while messages appear and disappear, whatever the message length.

The dialog writes messages into the labelStatus QLabel. The statusTakesItsColourWithoutHoldingTheDialog test already covers the status colour and checks that the dialog is not held up, but nothing checks the geometry. Whenever the label's text changes, the layout probably recomputes the label's size hint, and the controls around it move. The effect should be strongest when a long, word-wrapped server error needs more height than a single line. The fix probably belongs in the dialog's layout: the status area gets room reserved up front, or its size policy is made fixed, so that its text no longer drives the size of the rows next to it. I prefer that to hiding and reshowing the label, because hiding and reshowing still reflows the layout.

For the test I want a data-driven case with two rows. One row is a single-line prompt such as "Please select expense category". The other is a long connection error repeated several times so that it has to wrap. The test shows the dialog, waits until the window is exposed, and then passes the label and the message to a shared TestSupport::MovedByMessage helper. That helper probably still has to be written or checked. It should return an empty string when no sibling widget moves and, when one does, a description of what moved.